The installer is gaining query options (--files, --owner, --audit, --json). The help-and-manual test should require that each one appears in both the --help output and the installer.8 man page. Otherwise these options can go undocumented without any test failing.

HelpAndManualPages loops over a fixed list of options. For each one it checks that the --help text contains a line beginning with two spaces, the option, and a space. It then escapes every hyphen as \- and requires the page to contain "B " plus the escaped option. The new query options, --files, --owner, --audit and --json, are not in that list, so I add them. Without that, nothing stops help or the page from dropping them.

Options that take an argument, such as --owner with a path, are probably written in the page with .BI or .BR, which pair bold and italic or roman text. The current substring "B " happens to miss those, because the macro letter comes right before the space and is not B. I could loosen the check to a bare escaped-option search, but that would also match mentions in running prose. Instead I accept any of ".B ", ".BI " or ".BR " followed by the escaped option, so each option still has to start a formatted macro line. The help check and the loop over the man directory stay as they are. The help text and the man page themselves also need entries for these four options.